In the batch simulation window, pressing "Run" with none of the wastewater inputs ticked (temperature, COD, flow, PE, pH) should not start anything. Today that case is not caught up front: the run can go on to ask for intervals and write a batch results file, even when that file holds nothing but its header. The user also gets no word on why nothing useful happened. Wanted: no run and no file, a clear message that no input is ticked, and the window left open so the user can tick one and try again.

The existing scenario test drives a full batch through the main window: it ticks inputs, runs, and checks that the entries are restored and the window hides. Nothing guards the empty choice. I expect the Run handler goes straight on to the interval window and the writer of Batch_Simulations.txt. That writer probably puts the header down before it looks at which inputs are ticked, so an empty choice still leaves a file behind. The check has to come first, before the interval window opens and before any file is created. It shows one message, returns, and does not hide the batch window. I would keep the text as a named constant in automation, next to the other batch entry points, so that any scripted batch can share the same refusal and the test can compare against it exactly. Disabling Run until a box is ticked would mean wiring all five checkboxes, and it would tell the user nothing, so I would rather keep the message.

The test has to survive the old behaviour without hanging. Before clicking, I queue a single-shot that closes the interval window if it ever shows and records that it was asked. After the click I call processEvents so that single-shot gets to run.

The test should pin down five things: the intervals were never asked for, no Batch_Simulations.txt exists (not even a header-only one), the sink holds exactly one entry and it is the no-input text, the batch window is still visible, and PipeListBox has the same count of runs as before. That needs QListWidget and QApplication included.